A radio head whose frequency comes from a calculator expression shows the wrong tenths digit for some values, and the result depends on the build. For example, an ADF reading of 1745.3 kHz should show 1, 7, 4, 5, 3. The 32-bit builds can show a 2 in the tenths place because the stored value lies just below 1745.3. The digits should read the same on every build, still counting toward zero. Negative, infinite or not-a-number frequencies should still show zeros.

Today `placeDigit` takes the raw kHz value for every Place drum. For the tenths place it multiplies by `Decimal`. For the higher places it divides by an entry of `PowersOfTen`. In both cases it truncates and takes the digit with `fmod`. A non-finite or negative value gives 0. The trouble is that 1745.3 is stored as a double slightly below 1745.3. With plain double arithmetic, `khz * Decimal` rounds back up to a whole number of tenths. Arithmetic that keeps extra precision, which the 32-bit builds apparently use, keeps the product just under it, so `trunc` drops a tenth. Each place also does its own floating-point step on the raw value, so nothing ties the drums to one reading.

I plan to turn the frequency into one whole count of tenths per refresh, and take every digit from that count. Before truncating I add a tiny allowance, a millionth of a tenth. That is enough to cover the representation error and far too small to move a real reading across a tenth. I do not round to nearest instead, because that would change the count-toward-zero behaviour for readings like 379.57. The negative, infinite and NaN guard moves into this conversion. I also check the count again after multiplying, because a huge finite kHz value can overflow to infinity, and then the reading should be 0.

`placeDigit` then divides the count by a per-place table starting at the tenths, indexed as `power - Tenths`, which probably means `Tenths` is the lowest place index. I need to confirm the table covers every place value the heads use. `refresh` computes the count once, from the expression result, and passes it to each Place digit. Group digits taken from packed variables are untouched. The test should pin 1745.3 to 1, 7, 4, 5, 3, next to the existing 379.5 case, so that any build that drops the tenth fails.